The level-1 walkthrough test never presses 'm', so nothing checks that the music toggle still works. It should check that 'm' pauses the level's music track and that a second press resumes it. That way a change that breaks music control gets caught while playing a real level.

The level-1 scenario in level1PickupsBoostShotAndOffTheRoad takes a rifle and a bottle, boosts, fires, opens help with F1 and closes it with F1, then drives off the road. The 'm' key is never pressed in any of this. Its handling could break unnoticed, for example if it stops toggling or pauses the wrong channel. A function-key test in the input suite covers F1 through F6, F8 and F9, but it runs on the first banner, where no level track is playing. That makes a running level the right place to check music.

I'll put the check right after help is dismissed, before the drive off the road, so the track is surely playing. I tap 'm' twice with a frame between presses and expect musicChannel1 to go not playing, then playing again. This pins down a toggle, not a one-way stop. I'll also update the comment above the function to mention help and the music pause and resume.